When a window keeps its ModeloVentana as a member, closing that window can make its widget link call back into a model that is already destroyed. We need the link to tear down cleanly in both cases: when the model outlives the window, and when the model goes first.

Today VinculoModelo holds a plain reference to the model. Its destructor always calls modelo_.QuitarOyente(oyente_). That is right when the model outlives the window, as with a lookup whose model is read after its window closes. But when a window holds its model as a member, C++ destroys the members before QObject destroys the children. So the model is gone by the time the link, a child object, runs its destructor, and it touches freed memory. A parent ordering or manual disconnect in each such window would be fragile.

My plan is to give ModeloVentana a lifetime token. It keeps a shared_ptr<const void>, handed out as weak_ptr through Vida(). The link captures this in its constructor and only removes its listener if the token has not expired. With the model gone there is no listener left to remove, so skipping is correct. The header needs <memory>. A test should destroy a model before its link and expect no access, and also check that a link destroyed first still removes its listener.